On the access-list page (the "Tek"/"Ust" grids), the "Един. измер." column is filled from whichever parameter the row's other columns come from: the first parameter with that group and number. When a project has several parameters sharing a group and number, the units shown can differ from what the rest of the console shows for the same address. It can also come out blank when that first parameter's unit index is not in the units table. The column should show the same unit text the console uses elsewhere for that group and number. A limits list with a single row should also be confirmed to survive "Редактировать" and "Обновить".

Today the access page fills a row from the first parameter in TblParam whose group and number match the code. It writes that parameter's Name, FullName and decimals. For column 6 it calls a local unitText helper, which looks up p.UNITRAZM in TblEdIzm and returns an empty string when the index is not below the table size. So the unit is tied to that one parameter record. A duplicate parameter later in the table, carrying a valid unit, is never consulted, and a bad index on the first record leaves the cell empty.

The rule the console follows elsewhere is that the unit comes from the last parameter with that group and number whose units index is within the table. Only the units column should follow it. Name, full name and decimals stay with the first match, as they are now. I want to reuse a single lookup keyed by group and number for the units text, rather than teach the local helper to scan the table itself. With one lookup the two places cannot drift apart again. The local unitText helper then has no users and goes away, and the page needs the header that declares the lookup. The loop variables group and number are already at hand where the cell is set.

The edge cases go into one test. The first 1034 parameter gets an index of 9, out of the table. A later copy, "Ilast", has a valid index, and a still later one, "Ibad", has index 2, out of range. The last one must be skipped and "Гц" taken from "Ilast", while the name stays "Iout" and the full name stays "Выходной ток". For 277, a later duplicate "Fdup" with index 0 must show "Нет" verbatim. Index 0 is a real entry and not an "absent" marker. The other columns for that row must remain "Fout" and "Выходная частота". The address text, group, number and decimals columns are checked as well, so the units change cannot disturb them.

While in this area I also want the limits page pinned for the degenerate list of exactly one entry. A grid with a header and one data row is easy to mishandle when rows are rebuilt from the grid or re-read after editing. The test runs under both YesBaseID values, 1 and 0, and starts from a one-entry MassLimitPrmASU_z. It picks a different parameter through Butt22Click and expects the list to hold that entry, the grid to still have two rows, and the row texts to match. It then renames the parameter and presses Button51Click, expecting the list unchanged, the new name in column 5, and no messages. The name is restored afterwards so the fixture stays clean between iterations.

Whether the limits page needs a code fix for this, or already behaves, still needs a look once the test runs. The test is worth keeping either way.